Showing an object's parents in the object list gets very slow as sessions grow. Each parent line or plane entry shows its equation, but the code builds that by running a full description of the parent, which lists all of that parent's own parents too. Long chains of constructions therefore make the list cost grow quadratically. The entries should show exactly the same text as now, and rebuilding the list should stay fast for long sessions.

Right now `describeEntry`, for a parent of kind 2 or 3, calls `describeObjectByName` on that parent and takes the first row's name as the equation. That is the line's parametric equation or the plane's general equation. It works, but it describes the whole parent, including its own parents, only to throw all of that away. Over a long list, that work adds up to quadratic cost. The equation depends only on the parent's own geometry, so I want to compute it directly. I'll look the parent up with `store.find`, cast it to `line` or `surface`, and call `lineEquation(point, direction)` or `planeGeneralEquation(normal, d)`. That means including geometry/line.h and geometry/surface.h. I could cache descriptions instead, but that adds state for no benefit when the direct formula is cheap and already exists.

Edge cases: the object may no longer exist, or its type may differ from the record's kind. In both cases I return an empty string and append nothing, just as an empty description did before. The separator stays " " for lines and ": " for planes. Another file, the printout code with `parentLine`/`objectTitle`, has the same pattern and gets the same fix. A test should check that the entry text matches the first description row for random sessions, so the faster path gives identical strings.